In the editor, Right and Left move the caret one character at a time, even over characters the font draws at no width. These are combining marks, variation selectors and zero-width spaces. After "b" with an acute accent, the caret sits on the same spot for two presses, and the same happens after a warning sign with a selector. Stepping should go over whole drawn glyphs: a character together with the zero-width characters after it. Zero-width characters at the start of a line should go with the first glyph. Each press should move the caret visibly, and at either end of the line it should stay where it is.

Today the arrow keys step by code point, through what is probably the buffer's moveChar. Each zero-width character is its own stop, so the caret lands between a base and its mark and does not move on screen. GlyphWidths already knows which code points are zero-width, and columnAt already moves past the zero-width run that follows a click. That run-skipping loop at the end of columnAt is what I need. I'll pull it out into a private helper, pastZeroWidth, so columnAt and the new stepping share it. I'll also keep columnAt's clamp to end as it is.

Going forward, nextGlyph clamps the offset and skips any zero-width characters first. Those can be at the line start, or left there by another motion such as a word move, and skipping them alone would not move the caret. It then steps one character and skips the zero-width run after it. Going backward, previousGlyph steps back over trailing zero-width characters and then over the first character that has width. If nothing with width comes before that point, the whole prefix belongs to the first glyph and the answer is 0. Ill-formed bytes count as characters with width, presumably through widthAt, which needs a look to confirm. I'm putting this in GlyphWidths rather than TextBuffer because the buffer knows nothing of the font.

EditorView then needs a moveGlyph. It falls back to moveChar when a selection collapses or the caret leaves the line. Otherwise it sets the cursor column, moves the anchor along unless extending, and resets preferredColumn and preferredX. handleKey then routes Left and Right through it.

The test should take a set of lines and check that walking forward from 0 and backward from the end give the same list of stops. The lines cover ASCII, a mark after its base, two marks, a selector, a zero-width space after a letter, zero-width characters at the start, a line of nothing but them, zero-width characters at the end, a fractional-width space, and ill-formed bytes. Every step must strictly advance, or the walks would loop. The test also pins a few points: starting between a base and its mark, forward goes to the end of the next glyph and backward to the start of the base, and at each end of the line the caret stays put. knownWidths does not include U+200B, so the test registers it as width 0.